When several workstations transfer from the same folder at once, each one claims a whole batch of files (up to 256) the moment it prepares that batch, long before it reaches them. The other workstations then see those files as taken and skip them, so the work is not shared out the way it should be. Each file should instead be claimed only when its own turn comes. Archiving ahead in batches should stay, because it keeps the archive-copying cost per file flat. Archive entries for files the run never imports must still be taken back out.

Today `ArchiveBatch::prepare` does two jobs. It calls `record_.claim` on every file in the batch, and then it archives the ones not `TakenElsewhere` in one `zip_.add`. A claim failure ends the batch at that file, and `claimFailed` is carried through to `TransferRun`, which claims again to surface the reason. So claims are held for files that are up to a batch away. A concurrent workstation loses them even when it could have imported them sooner. That is the cause. The batching exists only to amortise archive copying, so claiming belongs with the file's turn, not with the batch.

I will take `ImportedFiles` out of `ArchiveBatch` entirely. `prepare` will archive every file of the slice that still exists, with no claims. `TransferRun::transfer` will claim each file when it takes it, and a claim that throws becomes a failure of that file. The cost is that some archive entries end up belonging to files another workstation takes. When the claim comes back `TakenElsewhere`, the run marks that entry as passed over. `dropUnreached` then removes those entries together with the unreached ones in one `zip_.remove`, and `TransferRun` calls it once after the loop. There are several edge cases. If a file disappears between listing and archiving, it gets no entry, and its turn archives it on demand when `entry` is empty. If a file vanishes during the one-by-one fallback after a batch add fails, it is skipped rather than stopping the run. If the day changes between batches, the passed-over entries are in yesterday's archive, so `prepare` flushes them before switching `archive_`. The destructor probably still calls `dropUnreached`, and calling it twice must stay harmless, which the empty check covers.

Tests should pin down several things. A second workstation must be able to claim a file that the first has batched but not yet reached. The entries of files taken elsewhere must be gone from the archive after the run. A file missing at prepare time must still be archived and imported on its turn. A midnight rollover must remove passed-over entries from the old archive, not the new one.